The fuzz reader helper for library rows only accepts name columns held as plain vectors of strings. The hatch and multi-line tables now keep their names in a dedicated string column type, so the helper no longer builds against them. It needs to work with that column type again so the library readers stay under fuzz.

RunRowsReader takes a pointer to a table's count and a pointer to its name column, typed as std::vector<std::string> Table::*. Before the read it sets the count to min(first * 4, kLibraryRows) and fills that many leading names with "another" through std::fill over begin(). The hatch and multi-line tables now declare htName and mlName as StringColumn, so the member pointer no longer matches. I can't count on StringColumn exposing vector-style iterators, so I will type the parameter as StringColumn Table::* and replace std::fill with a plain loop that assigns through operator[]. Other callers already index it that way, for example nameRows and WriteNamed.

I could keep a template parameter for the column type, as Col now does. But every library names column is a StringColumn, so the concrete type is simpler. The count is capped at kLibraryRows, and the columns are built with kLibraryRows entries, so the loop stays in bounds. The fuzz target should still build and run for both the hatch and multi-line readers.